When two copies of the day book disagree, the conflict dialog only understands conflicts from the copy merge. Server sync reports its conflicts in its own form. That includes things deleted on the other side, which the dialog cannot show or settle. Both kinds of conflict should go through one dialog, with one set of choices, so a user resolves them the same way wherever they come from.

The dialog header includes copymerge.h, and its constructor and choices() use copymerge::Conflict and copymerge::Choice. In the dialog's source, the other version is always a present thing, and whether "both" fits is worked out with thingmerge::joined. The sync command-line report, meanwhile, prints syncplanner::Conflict, which has its own here/server fields and a tooLongToJoin flag. That makes two conflict shapes for one idea.

I'm moving everything onto a shared thingdecision::Conflict and Choice type: a key with day and number, mine, and an optional theirs. Conflict and Choice come from thingdecision.h instead of copymerge.h. Every prompts implementation, including the message-box one and the test fakes, has to switch its resolveConflicts signature to match. The dialog should ask thingdecision::settle whether a choice still conflicts or is too long to join, rather than reimplementing the rule itself.

Edge cases:
- A theirs that is a deletion shows as deleted.
- Choosing "theirs" is disabled when that version cannot fit a box.
- "Both" is disabled when the two together are too long.

Tests should pin down these disabled entries and the deleted display.